The engine's input thread now asks whether keys are held, but GetKeyState assumes it runs on the UI thread. It installs the key tracker and queries Qt's keyboard modifiers and mouse buttons from whichever thread calls it. Any thread should be able to ask for a key state and get a sensible answer without touching UI-thread-only Qt state.

Today GetKeyState always calls InstallKeyTracker for codes in 1..255. Then, whenever the application is a QGuiApplication, it refines the tracked value in gKeys with QGuiApplication::queryKeyboardModifiers and mouseButtons. Both the tracker and those queries belong to the UI thread, so a call from the input thread reaches into Qt from the wrong thread. The gKeys array is already atomic, so reading it from anywhere is fine. The fix is to work out once whether the caller is on the application's thread. Only then do I install the tracker and consult Qt. Other callers get the tracked states as recorded. A null application counts as not the UI thread, which leaves only the tracked value.

The trade-off is that an off-thread caller sees only what the tracker has recorded, with no live modifier or button refinement. That is probably acceptable. I rejected posting a query to the UI thread and blocking on it, because that could deadlock. The header comments need to say any thread may ask. A test should call GetKeyState from a worker thread, check that it returns the tracked bits without installing anything, and check that out-of-range codes still give 0.